Tab-separated lines are split into cells in several places, each in its own way, and they disagree on edge cases such as trailing tabs and empty cells. The test harness should read tables exactly as the server's table and config loaders do, so tests can't pass on parsing that production would reject.

The harness's local SplitTabs uses getline on '\t' and then adds an empty cell when the line ends in a tab. The one in TabFile walks with find and always emits one more cell than there are tabs. ConfigEx goes through SplitString with "\t", whose handling of empty cells still needs a look. One subtle gap: for an empty line, the harness version returns no cells, while the TabFile version returns a single empty cell.

I'll put one splitter, SplitTabCells, in Platform/TabText.h and have all three callers use it. That keeps the harness from drifting away from the loaders again. ConfigEx wants an output-parameter form, so the header needs that overload too. ReadTable doesn't skip blank lines, so its result for them may change, and the tests that compare whole tables need checking. A test should pin down consecutive tabs, a trailing tab, and an empty line.